The swept-curves test file does not follow the project's coding conventions, while the code around it is being brought in line. The fixture's member uses a lowercase name after the m_ prefix instead of the capitalised form (m_Curves style) now used in the implementation. The header under test is not included first. The using-declarations are not in sorted order. The lambda bodies passed to CWrittenBy are not indented the way the formatter lays them out. I want the file to match the conventions and the formatter's output, with every test's behaviour left exactly as it is, so formatter runs stop producing noise.

The test file checks CSweptCurvesFunction through a fixture, SweptCurvesTest. Its constructor registers the static math classes, sets a capacity of 4 and adds two constant curves at times 0 and 1. The fixture keeps that object in a member called m_curves. The implementation's members are being renamed to m_Default, m_Ring and m_Curves, and the sibling tests for swept values use m_Values, so the lowercase member in this fixture is now the odd one out. This is purely about consistency. None of the assertions or expected values change.

Renaming the fixture member to m_Curves is a plain textual rename inside this file. The fixture holds a CSweptCurvesFunction rather than deriving from it, so the name cannot clash with the class's private m_Curves. Every use has to change together: the constructor, the tests for interpolation, cloning, clone independence, serialization, round-trip and damaged histories. I also need to make sure no other file refers to the fixture member, which seems unlikely since it is protected and lives in an anonymous-namespace test.

For includes, the convention is that a test includes the header of the unit it exercises first, so "Math/SweptCurvesFunction.h" moves to the top, ahead of "Core/MemDataObject.h". The LUT and swept-values tests get the same ordering. The point of header-first is that it proves the header compiles on its own. If SweptCurvesFunction.h quietly depended on something pulled in by an earlier include, it will now fail to build. That would be a real fix for the header, not something to work around in the test, so I should build and check.

The using-declarations get sorted alphabetically. The MathTests::CStoredFormRecorder and MathTests::CWrittenBy lines sort ahead of the Zephal ones, so they move up. The Names alias stays last, where it already is. The order of using-declarations has no effect on lookup here, so this is safe.

In WriteHistoryWithAnEmptySlot, the two lambdas handed to CWrittenBy for the "values" and "times" columns are currently indented one level from the statement. The formatter instead aligns their bodies and closing braces under the call's argument position. I will accept the formatter's layout rather than hand-tune it, because any other arrangement would just be reformatted again on the next run. I could break the lambdas out into named locals to avoid the deep indentation. That would change the test's structure for a cosmetic reason, so I leave it alone. The column contents stay the same: valueCount 2 with a null object and the constant ten, and timeCount 2 with times 0 and 1. The meaning of the test, that an empty slot inside the history reads back as the default, is unchanged.

There is no new behaviour to pin down. The check is that every existing test still compiles and passes with identical expectations. That includes the type-name string for the clone, the list of top-level stored names, and the fallback to an empty history when the stored mask is damaged. Any assertion failure afterwards would mean a rename missed a use or the header-first include exposed a dependency, and either one needs fixing before this lands.